The full-screen lost-device test verifies that the texture is recreated after a Reset by checking that its pointer changed. A new texture can be allocated at the address the old one was freed from, so the test can fail when nothing is wrong. I want a dependable way to confirm the recreation, and also to confirm that the frame uploaded after recovery actually ends up in the new texture.

Right now the presenter gives out `texture()` and `textureFormat()`, and nothing else about how the texture came to be. The test grabs the raw `IDirect3DTexture9*` before the post-loss upload and then expects the pointer afterwards to differ. A freed COM object's memory can be handed straight back to the next texture, so an address comparison is not a sound way to detect recreation. I could compare some other property of the texture, but after the Reset the format and size match exactly. That leaves no property that tells the two apart.

So I'll keep a counter in the presenter, `texturesCreated_`, with a const getter. It goes up only on the success branch of `attemptTexture`, meaning a failed attempt that releases the texture doesn't count. The test should expect 1 after the first upload and one more after recovery. It should also upload a different colour, green, after the Reset and read back the texels to check that they hold it.